The feature/averaging dialog (filtering and averaging settings) takes no part in the language system. Its labels, lists and buttons keep fixed text, so switching language leaves it untranslated. A label whose key is missing from the dictionary is also not flagged in red, as it is in other dialogs. It should follow the chosen language like the rest of the program.

Tfeature derives from DialogModel, which now gives a virtual Texts() that returns an empty list by default. Language loading and the red marking in RunDialogView go through that list, so for now Tfeature reports no controls. None of its panels, labels or buttons get translated or marked. Tparaint and TAffichage already override Texts() with their component names. I'll do the same here, pairing each control member with the name its widget carries: pofiltre, pmoy, pcumul, spRef, the three labels, ordre, nbmoy, boxbar and the valfeat/annfeat/hlpfeat buttons.

The names must match the widgets' object names, because the view finds them with findChild. A wrong name would fail silently and the widget would never turn red. These names probably also form the dictionary keys, so the shipped dictionary may need entries for them. A test should open this dialog in each language and check that these controls carry dictionary texts, with none marked as missing.